No test today checks a conversion whose output goes past 4 GiB. A pair of large 24-bit inputs, each holding just over 2 GiB of sample data, gives an output too big for a plain RIFF header's 32-bit sizes. That output has to come out as RF64, with the true RIFF size, data size and sample count in a ds64 chunk, and with every frame in place up to the last byte. If this is wrong, other tools will silently truncate or misread such files. I want a test that pins this down using real files on disk, and that skips itself when disk space is short.

The neighbouring test already covers one large input: a sparse file past 2 GiB is copied to its end in bounded memory. That test only reaches a single file a little over 2 GiB. The case where the interleaved output crosses 4 GiB is never tested, and it is the case where the header can no longer hold its sizes in 32 bits. The other pieces that come with this work point to header rewriting: the header is written a second time with the settled sizes, through a write at an offset. The 64-bit sizes for RF64 have to reach the file through that same path, so this test should check them from the outside.

I'll take the frame count as 2^31 / 6 + 1000. At 6 bytes per 24-bit stereo frame, each input's data is then just over 2 GiB but still fits an unsigned 32-bit data size, so the inputs stay ordinary WAV files. The recipe's dataLength is a signed 32-bit field, so I cast through uint32. The riffSize is cast straight to int32 and wraps; the reader probably should not care. Each output frame is 12 bytes. With an 80-byte header the output is 80 + 12 × frames bytes, which is past 4 GiB. The 80 bytes are RF64, 0xFFFFFFFF, WAVE, then a 28-byte ds64 holding three 64-bit values: the file length minus 8, the data length, and the frame count. A zero table length follows. After that comes a fmt chunk for PCM with 4 channels, 96000 Hz, 24 bits, block align 12 and byte rate 96000 × 12, and then "data" with 0xFFFFFFFF.

The inputs are sparse. I make each one with ftruncate and then pwrite only the 44-byte header and 4 patterned frames at each end. The pattern seeds differ for each input and each end, so a swapped side or a misplaced end shows up. The output cannot be sparse, because the program writes real bytes, and I won't read 4 GiB into memory through the harness. So I open the output directly, take its size with lseek, and use pread for the header, the first 4 woven frames at offset 80, and the last 4 frames ending exactly at the computed output length. The expected frames alternate one 6-byte frame from WX with one from YZ.

Disk space is the main edge case. I check the free space on the temporary directory with statvfs. If it is less than the output size plus a 1 GiB margin, I remove the directory and skip with a message giving the MiB needed, instead of failing. I also remove the whole directory right after reading and before any expectation on the result runs. That way a failing run never leaves gigabytes on disk. For the same reason the reads come before the checks, and a missing output just leaves size at 0. The timeout is raised to 100 seconds because writing this much takes time.

Besides the file, I check that stderr is empty, that the exit status is 0, and that the console records are exact: the banner, the echoed arguments, one summary per input with the frame count, 2 channels, 96000 Hz and 24 bits, and the closing records. If the RF64 path misreports the count, this catches it.

The test needs the statvfs header. Whether the program already switches to RF64 past 4 GiB, and whether it puts the ds64 right after WAVE at this layout, is something I still have to confirm in the writer. This test is what fixes that layout and the exact sizes.